Sync points ("M:SS = TIME", optionally prefixed with a period as "P@") can only be parsed inside the `--sync` command-line handling. They should be parseable anywhere, with blanks allowed around the parts and a caller-supplied default period. Malformed input should be rejected cleanly, with tests pinning the rules.

Today `AddTimelineOption` parses `--sync` by hand. It finds '=' and '@', reads the period through `PeriodNumber`, and reads the clock and video parts through its local `time` helper. That logic is tangled with `--video-start` handling and cannot be reused. I am pulling it into a library function next to `ParseVideoTime`. The function trims blanks and tabs and splits at '='. An optional "P@" prefix overrides the given period and must be all digits, at most 5 of them, no more than 32767. Both times then go through `ParseVideoTime`. The CLI keeps requiring '@' and passes period 0. Its duplicate-sync message now prints the clock with `VideoTimeText`.

The tests need `TimelineSync` to be comparable, so it gets a defaulted `operator==`. They should check blanks around the parts, the default period versus an explicit "3@", and rejections: no '=', a non-digit period, an empty time after '=', and seconds of 60 in the clock.